The Canadian business number scheme (CaBn) has no worked examples: nothing shows a valid number, a number with a program account suffix, a check-digit calculation or a rejected input. Users need these examples, as other schemes get them, to see the accepted formats and what each error message means.

The Descriptor for CaBn lists its properties, Program and Reference, but has nothing that shows a real input. I plan a kExamples array of Example entries, declared static constexpr and wrapped in the same "Examples begin/end" comment markers used in the other scheme descriptors. Those markers are probably read by tooling, so they have to match. That means including "core/example.h". I'm not writing free-form documentation because typed Valid/Calculates/Invalid entries can likely be checked against the real parser.

The cases are: the bare nine-digit number written with a space ("12302 6635"); the full fifteen-character form with a program account, where Program="RC" and Reference="0001"; Calculates("12302663", "5") for the check digit; and a bad program letter that has to produce "the letter X cannot stand at place 11". Each example needs to be accurate, because an example test should confirm that parsing, the property values and the error wording all match exactly.